The /stats response gives no sign of how long the background re-index will wait before it starts a whole rebuild. That wait depends on what the last rebuild cost, so operators cannot see it. /stats should report the current wait in seconds.

Today StatsResponse serializes a fixed set of fields, ending with memory_warning, search_depth, index_error and then pipeline. The response-shape test in this file pins that exact JSON string, field order included. I am adding a numeric reindex_wait_s that defaults to 0.0. It goes after index_error and before pipeline, since that is where to_json will write it. The string expectation has to gain "reindex_wait_s": 0.0 in that spot. Otherwise the small-record test fails on both ordering and content. A zero default shows up as 0.0 because it is a float, not as null, because the field is a plain double and not an optional.

The stats route fills the field from the keeper's reindex_wait_seconds(), rounded to one decimal with py_round, so the value agrees with the other rounded floats. The routes test covers that path. It sets the whole-index cost through a test hook and checks what comes out. The cases include 200.04 wall seconds, which should yield 400.1, so the rounding is pinned down.